On the menu page, the header rows get cramped when a booking's dishes and costs are shown. The command buttons above the booking dish list stretch wider than their captions need. That squeezes the booking memo box beside them until it is barely usable. The two search boxes in the item header can also shrink too far to type into. The cost-related buttons ("顯示", "計算") appear only in cost mode and widen the rows further. I want buttons sized to their captions and the text fields kept at a usable width, so the memo box stays readable even at a typical window width.

The uiMenuPage constructor builds two header rows. The item header holds the find-text field, the find button, the list-items field, a stretch, and the hidden cmdDispCost button. The list header is built from a loop over the commands table, which creates one button per entry and connects it to its handler. After the loop come txtItemRemark, added with stretch factor 1, and the hidden cmdCalcCost and cmdDispCost2 buttons. None of these widgets has a size limit today. The loop's only sizing-related call is setAutoDefault(false), and that call can affect width, because styles add a default-button indicator margin to an auto-default button's size hint.

The cause is the layout's default policy. A QPushButton's size hint includes style padding and minimum widths, and the layout is free to grow the button when there is spare room. The memo box has a stretch factor, but its minimum is only whatever QLineEdit reports, so it is the first thing to give way when the row gets tight. With several command buttons, plus the two cost buttons once cost mode shows them, the memo box shrinks to a sliver. The same happens to the two find fields in the item header, because the stretch sits after them.

I have two options. I could rebuild the rows, for example by moving the commands into a toolbar or giving the memo its own line. Or I could bound the widgets in place. I prefer bounding them because it keeps the existing layout and object names intact. Each command and cost button gets a maximum width equal to its caption's horizontal advance from its own fontMetrics plus a fixed 24 pixels of padding, so the limit follows the font rather than a hard-coded pixel value. The text fields get minimum widths: 100 for txtFindText and txtFindItem, and 140 for txtItemRemark. In the loop I measure commands[i].second, the caption passed to Button, and I note why the buttons are narrowed. I am also dropping the setAutoDefault(false) call from that loop. Before I do, I need to check that the Button helper or the page's dialog context makes that setting redundant, so that Enter in txtItemRemark does not start firing one of these buttons.

There is an edge case. A fixed 24-pixel margin may be tight under some styles or high-DPI scaling, and a caption could end up clipped. The hidden buttons get their limit before hide(), so the limit is already in place when cost mode shows them. If captions are ever changed at runtime, the limit would go stale. For the buttons shown here, the captions are set once.

To test this, I want a visual check rather than an assertion on pixel widths. The benchmark's cost command gains a screenshot mode that builds a demo site and opens a wedding booking. It switches both cost displays on, resizes the page to 1500 by 860, and saves a grab to a file. That picture should show every header button with its full caption and a memo box with room to read, and this run should be repeated whenever the headers change.